When a movie plays and there is no audio output device, the movie never gets past its first frame. Its sound track still opens, and the track's play position stays at 0, so the movie, which is timed by that track, waits on it forever. Without a device, the movie should play anyway, timed by the clock.

MixerOpenTrack currently opens the movie's track on channel 0 through OpenSound whenever a mixer exists, whether or not the mixer has an output device. With no device, nothing consumes the channel, so GetPlayPosition(0), reached through MixerTrackPosition, stays at 0. The movie sees that a track opened and times itself by it, so it stalls. The simplest fix is to report failure from MixerOpenTrack when mixer->Device() is null, returning 0 as it already does for a null mixer. The movie then probably takes its existing path for a movie without sound and runs on the clock. I prefer this to making the position advance without a device. That would mean inventing a clock inside the mixer, when the movie apparently already has one.

The test should cover both cases using VelmiWaveFailRate: with and without a device, on a fresh CSoundMixer after OpenOutput(44100). In each case it first asserts whether Device() is present. Then it checks that the open call through kMixerTrackCalls returns 1 only when a device exists. Finally it checks that GetChannel(0) is populated only when a device exists, so no track is loaded when there is nowhere to play it.